Two benchmark programs each carry their own copy of the code that forks a child process, times the work inside it and reads the child's peak memory. Both also call the import tool directly and build the same output and error capture by hand, and several tests repeat that boilerplate too. The copies have already drifted apart: only one benchmark can run a preparation step before the clock starts. I want the child-measurement code and the import-tool calling code each kept in one place, so that the benchmarks and tests behave the same way and a fix lands everywhere at once.

Today this benchmark defines its own ChildRun struct and an InChild helper. InChild calls malloc_trim, forks, times `work` in the child with the steady clock, sends the seconds back over a pipe, and reads ru_maxrss from wait4 in the parent. It also accepts an optional `prepare` callback that runs in the child before the clock starts. The other benchmark has a near-identical InChild without `prepare`, and its comment is shorter. Both call pvx::RunImportTool with a local pair of ostringstreams, and several tests do the same.

I will move ChildRun and InChild into one bench header, child_run.h, under pvx::bench. The version that takes `prepare` becomes the shared one, because it is the superset; the other benchmark simply doesn't pass a prepare step. Each file then pulls the names in with using-declarations, so call sites keep their current spelling. The import calls go through the shared test helper pvx::test::ImportTool from support/tool_run.h. It returns a ToolRun holding status, out and err, which lets this file's Import reduce to checking that status is 0, and the other benchmark's Tool can print run.err on failure. Tests that pass an Env use the longer form that also takes the interactive flag and kInputLimit. The import tool's header seems to live under cli now rather than import, so files that still include it directly need their include paths updated.

The edge case is the malloc_trim in the parent before forking. Without it, a child inherits the parent's resident heap and each run is charged with what the previous run left behind. The shared InChild must keep that step, plus the -1 seconds fallback when the pipe read comes up short. A test, or just a comparison of benchmark output before and after, should confirm that the ok status and peakKb still come from the child's exit status and rusage. It should also confirm that ImportTool returns the same status as the old direct call.